Stopping a firmware flash is unreliable. A stop sent early, before the flash worker has taken the serial port, can be lost, because taking the port forgets any earlier stop. To cover for this, the runner keeps re-sending the stop every few tens of milliseconds on a GUI-thread timer until the worker ends, and the blocking stop-and-wait polls in the same way. This is fragile and makes extra work. A stop asked for at any moment after a flash is scheduled should hold for that flash, whatever step its worker has reached, and it should be sent once.

Today the abort flag on the device port is a one-shot that gets reset in the wrong place. DevicePort::beginExclusive() drains the wake pipe and stores false into m_aborted. So if stop() calls abortExchange() after start() but before the worker reaches beginExclusive(), the worker wipes the request and flashes on. The flash runner works around this. It keeps a stopRequested flag, and repeatAbort() re-arms a QTimer::singleShot every kAbortRepeatMs to call abortExchange() again until running drops. stopAndWait() loops the same way, calling abortExchange(), then checking the deadline, then waiting kAbortRepeatMs on the condition variable. It works only if one of the repeats lands after the port is taken. The timer also needs a QCoreApplication instance, because repeatAbort() returns early without one. So the first stop can be lost entirely when there is no application object.

The real fix is to move the reset to the one point where a new flash is scheduled, not where the port is taken. I'll split the clearing out of beginExclusive() into a separate clearAbort() on the port. That function resets m_aborted and drains the wake pipe. KorvoUpdateFlashRunner::start() calls it under the runner mutex, just before setting running to true. Every abort after that, whether before or after the worker takes the port, sticks until the next start(). An alternative would be to keep resetting in beginExclusive() and pass a generation token through. That is more machinery for the same guarantee, and the port's header comment can simply state the new rule.

With the abort made sticky, the runner gets much simpler. stopRequested, kAbortRepeatMs, repeatAbort() and the QTimer include all go. stop() becomes a single abortExchange() when isRunning(). stopAndWait() aborts once if the flash is running, then does a predicate wait_until on the ended condition against the deadline. workerEnded() no longer needs to reset anything about stopping. The public comment on stop() should drop the talk of repetition.

I need to think through a few edge cases. If stop() runs after the worker has ended, isRunning() is false and no abort is sent, which is right. If stop() runs just as the worker ends, a stray abort may be left set. That is harmless, because the next start() clears it. Callers that use beginExclusive() directly and relied on it clearing the abort now have to call clearAbort() themselves. The test fixture's TearDown needs to do that so one test's abort doesn't leak into the next. The AbortEndsALongWait test now has to show that the abort survives beginExclusive(): an exchange still returns -1 after it, and only clearAbort() lets the next exchange go through. Other users of beginExclusive() probably need a look too.

For tests, I want to pin down three things. First, an abort issued before beginExclusive() still makes the following exchange return -1. Second, clearAbort() restores normal exchanges. Third, for the runner, a stop() issued right after start(), before the worker touches the port, makes the flash fail, and stopAndWait() returns true within its timeout.